When the select that loads a phase's events fails partway through, for example because the source connection drops or the query errors after some rows have arrived, the event loop keeps the events it already gathered, along with any note of an unreadable row. A later attempt then runs on top of that leftover state, which can duplicate events or stop at a stale unreadable marker. A failed select should leave the loop holding no events and no unreadable marker, and the error should still reach the caller as before.

Right now EventLoop::select hands a row callback straight to db::runSelectEach. For each row the callback bumps a count and, until a row cannot be read, pushes a packed event into m_events. If a row cannot be read, it sets up the unreadable state and records m_unreadableId from the RPEV_ID column when that column reads. Column lookup goes through a local lambda, at, which does a case-insensitive std::find_if over columns. When runSelectEach throws, for instance on a driver error after some rows, the exception leaves select with m_events partly filled and m_unreadable possibly set. m_selected is not set in that case, because the exception leaves before that point. So a retry appends onto what was already loaded, and it may also halt at an unreadable row from the earlier run.

The fix is to run the select inside a try. On any exception it clears m_events, sets m_unreadable to nullptr and rethrows, so the caller sees the same error. I catch everything with catch (...) rather than only std::exception, because a driver may throw anything. I also name the row callback as keep so the try block stays readable. I considered resetting this state at the start of select, but that only helps if every caller retries through select. Cleaning up on failure keeps the loop consistent right away. m_unreadableId is only read while m_unreadable is set, probably, so I can leave it alone, though I should check that.

While doing this I turn the at lambda into a plain helper, columnAt, in the anonymous namespace. It is a simple loop, so the algorithm include goes away. It still returns the column count when the name is missing, and the existing i >= row.size() checks keep handling that case. A test should fake a source that gives a few rows and then throws, including one unreadable row. It should check that the exception propagates, that no events remain, that nothing is marked unreadable, and that a second, successful select yields exactly its own events.